The change log tracks per-record change counts in a hash map keyed by record pointer. That costs about 40 bytes per record, and it shows when importing around a million cards. The bookkeeping should cost far less memory per record. Callers such as revert and restore-deleted must keep the same behaviour, including never reading a record that belongs to another store.

Right now TChangeLog keeps an unordered_map from TRecordEntry pointer to a count. Changed looks the pointer up, and CountOn, CancelEdit and TakeBack find, bump and erase entries. I want to switch to a std::vector<int32_t> indexed by the store's entry number (TRuduvCursor::EntryNumber), which costs 4 bytes a record. Once I do that, every lookup needs the store. So Changed, CanTakeBack, CountOn and a new CountOf all take a TRuduvCursor.

In this dataset, CanRevertRecord, RevertRecord and RestoreDeletedRecord pass *Store(). RestoreDeletedRecord currently checks Store()->OwnsEntry separately, so that a foreign pointer is never read. Changed now asks the store for the entry number and only reads the counts when the number falls inside recordChanges_, so I drop that explicit check. I still need to confirm that EntryNumber returns kNoEntry for foreign entries without dereferencing them. Zero counts now stay in the vector, so Changed has to test for a non-zero count. Tests should pin that Changed is false after a cancel or a take-back, and false for another store's entry.